Every store edit currently looks the same to observers, so any edit makes every view and every computed figure refresh, even when only settings or contacts changed. Edits should say which parts of the document they touch, such as transactions, accounts, FX rates or contacts. The ledger's derived figures should be computed once and shared with the main window. That way, work happens only for the parts that actually changed, and the ledger and window tests can keep building windows as they do today.

In this ledger accessibility test, `store->edit` takes only a lambda that mutates `AppData`, and `MainWindow` is built from the store and `Options` alone. I am changing the store's edit API to require a `DocumentChange` mask, so each seed has to declare what it writes. `seedCrowded` assigns `d.accounts`, inserts an EUR rate into `d.fxRates` and builds transactions, so its mask is `Transactions | Accounts | FxRates`. The later edit in the editor/quick-add test only adds the contact Mara, so it gets `Contacts` alone. A mask that is too narrow would be a quiet bug, because observers keyed to a missing flag would never refresh. So for each lambda I am checking every field it touches. The same rule applies in the other tests I am updating: settings edits in the lock tests and holdings in the wallets seed.

`MainWindow` now needs a `LedgerFigures` reference, so the fixture owns one built from `*store`. It is declared after `store`, so member order means the store outlives it. Passing the figures in, rather than letting the window build its own, lets tests and the shell share one instance and control its lifetime. The accessibility assertions themselves do not change. They should still find a name on every control once the window is built with figures, which also shows the new constructor wiring works end to end.